When a die set cannot be computed, the export refusal message repeats the computation's own sentence, full stop included, inside a larger sentence, so users see a stray period in the middle. It should read as one clean sentence, as the per-row problem refusal already does.

In ExportDieSet there are two refusal paths. When ComputeDieSet returns a DieSetRefusal, the refusal is built as what + " cannot be computed: " + refused->Message, with the message pasted in verbatim. If that message ends in a period, the outer refusal gets a period in the middle of its sentence, probably followed by whatever punctuation refuse or the caller adds. The schedule path already handles this. It takes the string from FirstProblem, pops a trailing '.' in place, and then builds "in " + what + ", " + problem.

I'd rather not copy that inline block a second time. Instead I'll lift it into a small local lambda that takes the string by value, drops one trailing period if there is one, and returns the rest. Both paths then call it, and the existing comment moves with it to cover both the field's and the row's reason. The lambda checks for an empty string before looking at back(). FirstProblem is only passed once it is non-empty, but a refusal Message has no such guarantee. Only one period is removed, so an ellipsis would keep two. A test should pin that a computation refusal whose message ends with a period produces a refusal with no inner full stop, and that the problem path's text is unchanged.